Alt+letter shortcuts in the main dialog stop working under a non-Latin system layout such as Russian. Alt+K should run the same command wherever the physical key sits, whatever the layout. When a shortcut fires, the letter should not also be typed into the focused control.

Right now CMainDlg::PreTranslateMessage treats Alt without Control as a command only when key->key() falls between Qt::Key_A and Qt::Key_Z. Under a Russian layout Qt reports a Cyrillic key code, so FindAccelerator never sees the letter and the shortcut does nothing. Even when a command does run, the function does not return true, so the event goes on and the control may type its character. I will look up the accelerator by the key's place instead, using the application's ReadKey, which names letter keys as they sit on the active system layout, and taking its virtualKey. I will drop the A–Z range check and rely on FindAccelerator returning nothing for keys that have no command. I also need to take the app pointer once, before the lookup.

When a command is found, I return true so the letter never reaches the control. Alt keys that have no command still go on. The translating app now sends those through a path that strips their text, so they type nothing there either. A test should pin down these cases. Alt+K under a Russian layout runs the same command as under a Latin one. The focused edit receives no character. Ctrl+Alt combinations are not treated as accelerators. An Alt+letter that has no command is not consumed by the dialog.